The rename engine decides whether a prefix/suffix step attaches the file extension by comparing against a hand-typed "after_name" string. If that spelling drifts from the value the options elsewhere use, the check silently fails. The comparison should use the single shared definition of the position values.

In apply_step, the prefix_suffix branch sets extension_attached when rule.position equals QLatin1String("after_name") and the item is not a folder. The literal is spelled out here. Probably other parts of the project, such as the UI, serialization and the rule itself, spell the same value their own way. A typo or rename in one place would make this branch quietly stop marking the extension as attached. The result would be a doubled or misplaced extension, with no compile error. I'll include the shared rule_options header and compare against rule_options::position::after_name. The check stays the same: it still skips folders and still wraps the value in QLatin1String.

The shared constant has to exist in rule_options.h as a C string so QLatin1String can wrap it. Other places that still use raw "after_name" or sibling position strings probably need a look too. A test should pin down three cases: an after_name rule on a file sets extension_attached, the same rule on a folder does not, and any other position does not.